When an operator saves settings, Config.ini drops out of the operators' group. As installed, the program's Config.ini is a symbolic link into a settings folder owned by that group. The real file there is mode 0660 and only the group can use it. A save replaces that file with a new one. The new file has the old permission bits, but it carries the saving user's own group, and after root saves it also gets a new owner. Other operators then lose access. A save should leave the link in place and keep the file's group and mode. When root saves, the owner should stay the same too.

ConfigFile::save currently writes through QSaveFile with direct-write fallback turned on. The writer opens the temporary file, writes the bytes and commits, and the commit renames the temporary file over the old one. So every save that commits by rename creates a new file with a new inode. QSaveFile copies the old permission bits onto that file, but it leaves the owner and group as they come from creation. For an operator, that group is their own group rather than the operators' group. The result is a 0660 file that the rest of the group can no longer open. Saving as root hands the file to root.

The natural place to fix this is in save, between open and write. I'll take the handle of the open QSaveFile and stat the path. Stat follows the link, so I get the target's real attributes. Then I fchown the new file to the old uid and gid. If that fails, which it does for anyone but root, I retry with uid -1 and only the gid. That retry succeeds when the user belongs to the file's group. If both calls fail, the new file simply keeps the user's own group, and the save goes ahead rather than failing. I call fchmod after fchown, because chown may clear set-id bits. I could chown the path after commit instead, but then for a moment the new file would sit in place with the wrong group. Acting on the fd before the rename avoids that window.

I have to restructure the save condition. Open now happens first, then the attributes are applied. After that, the old chain of isOpen, write and commit decides whether to throw. If stat fails or there is no handle, for example when the file is new, nothing gets copied. Copying the mode after fchown keeps the mask at 07777.

Some of this is still unclear to me. QSaveFile must commit through the link onto the target rather than replacing the link itself. The test needs to check that the program's folder still holds a symlink named Config.ini that points at the target. When direct write is used as a fallback, the same inode is kept, and these calls should be harmless there.

The test runs only as root and skips otherwise. It links program/Config.ini to settings/Config.ini. Before each save it resets the target to owner 1, group 20 and mode 0660, with the settings folder at 0777. One save runs as root and must keep the owner. A second runs as nobody, with supplementary group 20 and egid nobody. That save must leave the file owned by nobody but still in group 20 with mode 0660. Each save must produce a new inode and the right content, and it must leave no stray temp files in either folder. The privilege switch has to be undone reliably. Scope guards restore euid, egid and the group list. The existing helper's seteuid(0) restore should abort if it fails, instead of silently going on as nobody.

Another test helper creates a private temporary folder with mkdtemp, which is mode 0700. That has to be opened to 0755 so that nobody can get into the QTemporaryDirs beneath it, as it could under /tmp.